The panel emulator cannot act like a panel that restarts. Today its pty end stays open from start until exit. To test how the tool copes with a device that goes away and comes back, the emulator should be able to close its end of the line and reopen as a new device, at the same link path when one was given.

Today the TPtyPanel destructor does all the teardown. It clears emulator_->SendToTool, resets notifier_, closes slaveKeeper_ and master_, and removes the link file. Nothing can close the line while the object lives on. I want a Restart that tears the end down and calls Start again. So I move the descriptor and notifier teardown into a private CloseEnd that the destructor and Restart both call. CloseEnd must be safe to run twice, so after closing it sets slaveKeeper_ and master_ back to -1. It also clears toPanel_ and toTool_, so no bytes from the old session leak into the new device. Link removal stays in the destructor only. On restart I recreate the link with LinkAt(link_) when link_ is set, since the new pty probably has a different slave name. I also call emulator_->Restart() to drop any half-received frame, held answers and the count of frames since restart.

The option that triggers this lives in main, which still has to call Restart once after the given frame count. A test should check three things. The old descriptors are closed, so the tool sees the device go. After a restart the link points to the new device. A frame from before the restart does not affect the next one, and the stop-after count starts again from zero.